The control still reports Image, InvImage, ItemPicValue, MarkPicture, MarkTag, PictureList and PictureListCount as not yet implemented. Scripts that set per-item pictures, mark pictures or mark tags fail. These properties should work: they should store and return pictures, and indexes outside 0–255 should be refused.

Today these dispatch entries are NotYet stubs, so any get or put on them fails. Item pictures can go in the item's existing tree value set under named keys, and ItemPicValue can go through the engine's item value. Mark pictures and mark tags are different: they belong to the control, not to any item, so the control class needs somewhere to hold them. I'm adding a vector of Variants for the picture list and a map from int32 to string for the tags, each with an accessor that returns a reference so the member functions can read and change them. The vector stays empty until a mark picture is set. That lets PictureListCount report -1 when the vector is empty and its size otherwise, and putting 0 clears it.

Edge cases: indexes below 0 or above 255 throw VE_BAD_INDEX. Setting mark n grows the vector to n+1. Mark 0 is mirrored into property 33. A read past the end returns the empty picture. The test should check that setting mark 3 makes the count 4, that index 256 gives error 381, that a tag round-trips, and that putting 0 into PictureListCount resets the count to -1.